The PXR7 and PXR9 code paths each keep their own record of what the probe loader reports about itself. The field names differ: the PXR9 one uses loadedVersion and serialNumber, the PXR7 one uses firmwareVersion and serialText. The dialog, commands and tests must know which flavour they hold. We want one shared identity shape that both models and the UI use.

Right now the PXR7 commands, the Pxr7Session, the dialog's TakeIdentity and the loader tests all hold a pxr7::Identity. That is a struct declared next to the Loader, with loaderVersion, firmwareVersion, logicVersion and serialText. The PXR9 side has its own ProbeIdentity in the probe session header, with loadedVersion and serialNumber. The two mean the same things under different names. Any code that spans both models has to translate between them, and the PXR9 session already reaches for names that will collide once both Loader and Link classes sit in the same namespace.

I'll move a single ProbeIdentity into its own loader/identity.h, using the PXR7 field names because they are the richer set (they include logicVersion). Then I'll drop both old structs. In this file it only means retyping Info, Update's before snapshot and the post-update now reference. The field accesses are unchanged. Elsewhere, PXR9 switches to firmwareVersion and serialText, and its Link and Loader get qualified with pxr9::. Tests should still read logicVersion 105 through LoaderReadIdentity and keep serialText untouched in the case that returns 0.